Bring-up now goes past level 8, which builds the isolated FPGA's register maps. The shared test list of registered register-map names still only covers level 3's names and the non-isolated ones. Tests that check what a registry lists need the names level 8 registers, which are the isolated FPGA map and its seven channel maps.

This header keeps the expected register-map names for tests. There is level 3's list and kNonIsolatedRegisterMapNames, and listed() cuts each name to the 64-byte slot a registry uses. The level-3 test and the script test now expect level 8's maps after the non-isolated ones, and arm.names goes from 33 to 41. So I need one more ordered list right after the non-isolated names: "TolvaneIsoFpgaRegMap" and then one channel map per channel 0 through 6. That is eight names, which matches the step from 33 to 41.

I write the names out literally, not building them in a loop like the non-isolated list probably does. With eight names, a plain list is easier to read and to compare against what the registry prints. Some channel names are long, so tests should pass the list through listed() where a registry shows them. The script test appends them as they are, so I should probably check their lengths against the 64-byte cut. The test that matters is the one on the full registry order: level 3's names, then non-isolated, then isolated.